The processing tests each set up the program's common folder (parameter templates copied in, the temp path redirected, a scripted message service, exit calls recorded, sleeps skipped) in their own way. One file has its own helper struct for this. Another does it inline and undoes it by hand partway through. If an early assertion fails there, the global temp path and the exit hook are never restored and leak into later tests. I want one shared setup that every processing test uses, and it should always restore everything when the test ends. Exits should also be checked across the whole test, not just the survey read.

This file defines a local Environment struct. Its constructor copies the parameter templates into Dir's common/CommonCopy, points TempFilesPath at Dir's common/ folder, installs an exit hook that pushes codes into Exits, and sets a no-op sleep function. The destructor clears both hooks and puts the saved TempFilesPath back. The results test next door does the same steps inline with a local TempDir, savedTemp and exits vector. It resets the hooks and path by hand right after iOpenSurvey. An ASSERT before that point, such as the one on an empty depth file, returns early. That leaves TempFilesPath pointing into a temp directory that is about to be deleted, and leaves the exit hook capturing a vector that no longer exists.

I'll move the struct into the shared processing harness as testing_support::ProcessingEnvironment, split into a declaration and an out-of-line constructor and destructor. Both test files then use it. I'm keeping it a plain RAII object rather than making it a gtest fixture, because BatchProcessing.RunsWithoutBoxes needs a fresh environment for each preset inside a loop. A fixture would give only one environment per test, while a scoped object works in TEST, TEST_P and loop bodies alike. I'll delete copying, because the exit hook captures this and a copy would record into the wrong object. Destruction order matters here. The destructor body restores TempFilesPath before Dir is torn down, so the global never points at a removed folder.

The includes have to follow the code. This file no longer needs Dialogs.h, ScriptedMessageService.h or ParameterTemplates.h. Utils.h was probably only there for the environment setup too, so I'll drop it and confirm the file still builds. The harness header gains ScriptedMessageService, TempDir and QString because the struct holds them by value. The harness source gains Dialogs and ParameterTemplates for the hook functions and the template copy. I'll add using-declarations for GenerateSurvey, ReadTruthByTime and ProcessingEnvironment so the call sites read cleanly.

Behaviour should stay the same, apart from one difference in the results test. The hooks now stay installed through grid recomputation and result saving, not only through the survey read. So I'll keep the exits-empty check after iOpenSurvey and add one at the end of the test to cover the saving phase. The tests themselves pin this down: each preset has to finish with no recorded exits, and the orientation, coordinate and golden-file checks have to pass unchanged.